The LZH encoder codes a file as one serial stream, which is slow on large inputs. It should be able to code pieces of a file apart and then join their outputs into a single stream that decoders read exactly as before. Today the bit writer can only give back its leftover partial byte. It cannot splice in another writer's output at an arbitrary bit offset. It also cannot say how many bits it has written, so the joined output cannot be put together correctly.

The writer gathers bits in `acc_`, with `filled_` counting them, and moves whole bytes into `out_` through `drainWholeBytes`. `detach` drains the whole bytes, hands back the fewer than 8 bits left, and resets the accumulator. That only works when one writer keeps going after another. Pieces coded by separate writers each end in their own padded byte, so the joiner needs to take a finished buffer plus its exact bit count and continue bit by bit. The writer therefore has to count the bits it is given, without padding, in `put` and in every other path that writes.

I will add an append that takes a byte pointer and a bit count. When the writer sits on a byte boundary, it drains and inserts the whole bytes directly, which is the cheap common case, and counts them itself because they bypass `put`. Everything else goes through `put`: 32 bits at a time, then single bytes, then the top `bits` bits of the last byte. The last byte is padded in its low bits, hence the shift right by `8 - bits`. Splitting each piece at its first unaligned bit and re-shifting by hand would save little for the extra complexity. I still need to check that `put` accepts a count of 32, and that draining at a boundary really leaves `filled_` empty. `detach` becomes a clear that also resets the counter. The encoder will clear `out_` itself.

Tests should append buffers at every starting offset from 0 to 7, with lengths of 0, under 8, exactly 32, and longer. Each result should equal the same bits written directly. The bit count must exclude padding.